The simulator runner assembles its own test environment piece by piece. It builds the private root, the peer FIFOs, the log tail, the guard-button emulation and the service launch separately. The soak tool has its own rig that overlaps with this work, so the two tools can drift apart in how they set up the controller. I want the runner to run on the same shared simulated board that the soak tool uses. The service should be started the way the status module starts it, so that both tools exercise one common, consistent setup.

Right now the Runner owns a SimRoot, a Peers object, a LogTail, a Service and a raw CrKeyEmu pointer. Setup creates the root and writes the configuration into it. It opens the peer FIFOs and the log tail, exports KVO_LOG_TARGET by hand and creates the emulation. The destructor kills the service and destroys the emulation. Each of these pieces duplicates something the board library already does for the soak tool. That duplication is the real problem: two slightly different setups of one controller.

I'll replace all of these members with a single std::unique_ptr<kvoboard::Board>. Setup fills a BoardSetup with the directory, a /tmp template, keep, and exportRoot and byRuntime both set. That way KVO_ROOT belongs to the board, and the simulator's own runtime calls go through it. The destructor can then be defaulted, because the board owns the service and the device. EnsureStarted builds a Launch with asModule and log to the FIFO. Frames go out with ComFIFOPutData2 on the GDBT path instead of Service::Send. The device calls take board_->Device().

With PeerFrame gone, Answer takes the recorded Event and uses its peer index. That needs a small PeerOf lookup from path to index in PeerFifos. I'll add an arrivals_ counter so each board frame is recorded exactly once. SimRoot::Describe goes away, so it has to move into a local helper. RootDir() loses its backing and gets dropped, and its callers still need a check. The log lines now arrive as raw syslog-style strings, so their priority has to be parsed out of the "<NNN>" prefix. A test should pin down that a scenario's frames, replies, log priorities and device counts come out the same as before.